Today, when a user saves an edit to a register row that another user has already deleted, the deletion is reported but the window stays in edit with the stale entry still there. The save should end the edit instead: the window goes back to normal, the save button is disabled, and the list shows the rows stored now.

The register windows report kRecordDeletedMessage when a save lands on a row another copy deleted. After that they leave EditState at "edit", the save button enabled and the typed text in place, and the list only gets refreshed. The tests then click SpeedButton6 to cancel by hand. That invites a second save against a row that no longer exists. It also leaves the entry boxes out of step with the list. I want the failed save to end the edit, so EditState goes back to "normal" and the save button is disabled. The list should be read anew, showing whatever is stored now.

I could keep the entry open and let the user cancel. But the edit has nothing left to update, and a re-insert should be a deliberate add. So in every register, member and catalogue case the tests should pin down several things. The message is shown once. The state is "normal" and save is disabled. The list is empty when nothing is stored, and nothing is stored under the key column. The person register test should store a new row first and check that the entry boxes show it read-only.